Every DNS lookup currently builds a brand-new resolver channel: it re-reads resolv.conf, reapplies the options and server list, and tears everything down when the lookup ends. Under steady lookup traffic this setup is repeated for every query. I want channels that finished cleanly to be kept and handed to later lookups. Lookups must stay thread-safe, edits to resolv.conf must still take effect after a while, and a kept channel must not hold a socket open between lookups, so each lookup still queries from a fresh source port.

Right now `Exchange` takes a `ChannelConfig` and calls `OpenChannel` each time. That function runs `ares_library_init` once through a `std::call_once`, then fills `ares_options` from the config (resolv.conf path, port override, empty domain list when explicit servers are given, per-attempt timeout, `ARES_FLAG_IGNTC` for UDP-only), calls `ares_init_options`, and sets the server list with `ares_set_servers_ports`. The channel lives in a `unique_ptr` with `ares_destroy` and is dropped at the end of the inner scope. `CheckChannel` opens and discards a channel only to validate a config. So each lookup pays for parsing resolv.conf and setting up c-ares.

I plan to move channel creation behind a `ChannelPool` that owns the config. `Exchange` will take the pool by reference. It gets a channel with `Take()` and reads `use_search_list` through `channels.config()`. The channel goes back for reuse only when the lookup calls `Reusable()` on it. The key decision is when to make that call. I call it only when `Drive` returns no stop error. If the context was cancelled or driving failed, queries may still be open on the channel. Destroying that channel fires the callbacks into `pending`, and that is why `pending` and `stopped` stay declared before the channel. A channel in that state must never reach another lookup, whose `Pending` objects would be mixed up with stale callbacks. On failure the channel is simply dropped, just as it is today. I am updating the comment on `pending` to say the callbacks come from destroying a channel whose queries are still open.

I could have cached a single channel per resolver and guarded it with a mutex. But that would serialise every lookup, and the resolver promises thread-safety because each lookup runs on its own channel. A pool keeps that promise: a channel belongs to exactly one lookup between `Take` and its return. Because the lookup methods are `const`, the resolver will hold the pool as a `mutable` member. `OpenChannel` and the library-init logic move into the pool, so this file no longer needs `<memory>`, `<mutex>` or `<type_traits>`, and `CheckChannel` goes away. `SystemResolver::Checked` will instead take a first channel, fail if it can't be made, and mark it reusable, so the check also seeds the pool. The comments in the resolver header and in `Platform` about one channel per lookup need rewording.

There are two edge cases. First, a kept channel has read resolv.conf at creation, so edits would never be seen. The pool therefore needs an age after which kept channels are retired, with a constructor argument so a test can set it to zero. Second, c-ares may keep UDP sockets open on an idle channel. A kept socket would fix the source port across lookups and make answers easier to forge. The pool must make sure no socket survives between lookups. How c-ares is told to close idle sockets still needs a look against the version we build with.

The existing search-list test has to build a pool for each config instead of passing the config straight to `Exchange`. I am also switching it to a temp-dir helper so cleanup no longer depends on reaching a line after the asserts.

The new tests should pin down three things. The first is reuse: a default pool still finds the name under the old search domain after resolv.conf is rewritten, which proves its channel was kept. The second is retirement: a pool with zero age finds nothing under the new domain. The third is no kept socket: after a warm-up lookup, the count of open descriptors in `/proc/self/fd` does not grow across a further lookup.